Today the port keeper speaks UPnP and falls back to NAT-PMP only after the UPnP search has found nothing. Routers that offer PCP are never used. UPnP and NAT-PMP also run through two separate code paths inside the keeper, so every feature is written twice.

The keeper should ask UPnP, PCP and NAT-PMP at the same time and use the best one that answers: UPnP first, then PCP, then NAT-PMP. The views should report "PCP" as the protocol when that is the one in use.

Tests also need to be able to supply their own protocol handlers.

At the moment the keeper owns a TAutoNAT together with a RouterDiscovery, a RouterMappingList and a RouterAnnouncements parser, all wired to it. NAT-PMP lives in a separate set of members: m_natPmp, m_natPmpAnnouncements, m_natPmpGateway and an epoch pair. `searchRouter` starts the SSDP search, and if that cannot start it logs the failure, marks the router not found and calls `askNatPmp`. `addMapping` branches on `m_natPmp`. On the UPnP side it first asks GetPortMapping who holds the port, tracked through `HolderQuestion` and stepped by `addStepTimer` because the next send must not come from inside a task handler. It then reads raw SOAP fault codes such as 714 and 718. Adding PCP as a third branch to each of these places would make the class unreadable.

The cause is that the protocol details sit inside the keeper instead of behind one shape. I want a single mapper interface, one per protocol, that offers find, add, delete, external address, look-up and announcements. Each mapper reports its results as plain values: an add result, an entry, an announcement. The keeper then holds an ordered vector of mappers plus `m_router`, the one in use. The holder question, the fault codes and the NAT-PMP epoch tracking move into the mappers. `mappingDescription` comes from the interface, and `gateway()` gives way to `mapperOf(protocol)` so tests and views can reach a given mapper by name. A second constructor takes the mappers directly so tests can inject fakes. The existing constructor delegates to it with a factory that builds all of them.

I do not want the sequential fallback the code suggests, trying UPnP, then PCP, then NAT-PMP, because each stage has to wait for the previous time-out. Instead every mapper is asked at once. Each one's outcome goes into a per-index find record (ended, found, address). A mapper counts as leading when every mapper before it has ended without finding anything. `takeBestRouter` walks the records in order. It skips the ones that ended empty and stops at the first that either found a router or is still searching, so a PCP answer waits while UPnP might still reply. If none is left it falls to `routerLost`. The boolean `m_routerKnown` becomes a visible `RouterState` of Searching, Found and Ready, which keeps `routerKnown()` meaningful.

There are several edge cases. A mapper whose `find()` cannot start is marked ended straight away. "Not found" is shown only when the failed mapper leads, so a preferred protocol's failure does not hide a search that is still running. `findEnded` ignores an unknown mapper and a second end. Before searching, `stopAll` makes every mapper drop its old router. In `addMapping` I set `m_add` before calling `add`, because a router may answer before the call returns. If the call refuses, `m_add` is reset. Announcements are heard from every mapper, not only the one in use, because a restarting router may announce on another protocol. `heldByAnotherHost` now takes the holder the mapper reports and checks it against this machine's addresses, both current and the one recorded in the line.

Other parts have to change with this: the keeper's source files that implement these steps, the factory that lists the mappers in preference order, the PCP mapper itself, and every test or view that reaches through `gateway()`. `searchAgain` has to wait on any busy mapper, not only the UPnP client.

Tests should pin down the following. When UPnP and PCP both answer, UPnP is taken even if PCP answers first. A PCP answer is held until UPnP ends empty. "Not found" appears only once no preferred mapper can still succeed. A router that answers synchronously during an add still completes the add. An announcement from a mapper that is not in use still triggers the reapply. A port held by another host is reported and left alone.